Several benchmark programs each declare their own private "no chat windows open" implementation of TChatWindows, under names like TNoWindows and TNoChat. All of them report zero talking forms, do nothing when freeing forms, and have no meeting-rooms window. The copies should be folded into one shared null implementation so the benches stop duplicating it and cannot drift apart.

Right now this message-arrival benchmark defines TNoWindows inside the file. It overrides TalkingFormCount to return 0, makes FreeAllTalkingForms a no-op, and returns nullptr from MeetingRoomsWindow. It passes an instance to TMessageArrival together with the client, the unread queue and the bench signals. At least two other benches carry the same class as TNoChat and hand it to TMainForm. The three bodies are identical, so keeping them separate only invites divergence whenever TChatWindows gains or changes a pure virtual.

I'll put one TNoChatWindows in the shell/main area, next to TChatWindows's users. Each bench will include that header and drop its local class. This is better than a shared header under the bench helpers because the null object is a shell-level concept that non-bench code could reuse. There are no behaviour changes to test. The benches only need to build, and each must still see zero talking forms and a null meeting-rooms window. I still need to check whether the build files must list the new header.